Showing a result redraws a whole hand, and every time it does, this code builds the ini keys of the form "name( i )" and cleans every outside text onto one line. The per-call overhead in these small helpers adds up across the whole display. The keys and texts must come out exactly as they do today, but the work behind them should be cheaper, since it runs on every result shown.

Today `numbered` builds "name( i )" with a `QStringLiteral` template and two chained `arg` calls. Each `arg` scans the template for placeholders and makes an intermediate string. `lineKey` repeats the same pattern with its own "( %1 )" template. `oneLine` takes its argument by value and walks every character. So a text that has no control characters still gets copied. I plan to build the key by plain concatenation of `name`, "( ", `QString::number(i)` and " )". Then `lineKey` can reuse `numbered` on `countKey(i)`, which gives the same "count( i )( j )" text from one place. The `resourceSource` helper in the other file gets the same treatment.

For `oneLine`, I'll take a const reference and first check with `std::none_of` for any `Other_Control` character. That needs `<algorithm>`. When the check finds none, I return the text as it is, so the implicitly shared data is not detached. Only texts that do contain a control character get copied and have those characters replaced with a blank. I'll keep the category test in one lambda so the check and the replacement cannot disagree. Tests should confirm the exact key strings, including `colourKey`, and that a text containing a tab or newline still comes back with blanks in their place.